When a tool path has many statements between two moves (a run of PPRINT lines, for example), the page loses the texts that belong to the earlier move. The move's own statement, the one before it and the one after it do not reach the page's texts, even though every vertex should show where it came from. This should hold however far apart consecutive moves are, since comments and other non-move statements between moves are common in real files. Every move should keep its own text and, when neighbours are wanted, the texts around it.

Right now `emit` calls `keepTextsAround(vertex.line, neighbours_)`, and that looks the line up among the recently read statements in `recent_`. The trouble is timing. A move's vertex is held by the merger and is written only when the next move arrives. By then every statement in between has been read, and with a gap of a handful of statements `recent_` has already wrapped past the move's own statement and its neighbours. Making `recent_` bigger only moves the limit, because the gap between moves has no bound. So I capture the texts at read time instead. In `statement`, each FROM, GOTO or CIRCLE gets a snapshot of its own `Said`, the statement before it and, once the next statement is read, the statement after it. These snapshots go into a small ring, `heldMoves_`. I size it at twice `Merger::kHeld`, so any vertex the merger writes still finds its move there.

When emitting, `keepMoveTexts` searches that ring from the newest entry back. If it finds the line, it keeps `before` (when neighbours are wanted and one exists), then `own`, then, when neighbours are wanted, `after`. If the following statement has not been read yet, it sets `wantNext_` instead. When the line is not among the held moves, it falls back to `keepTextsAround`, so other cases behave as before. Two edge cases need care. A move read right after another move fills in the previous move's `after` first and then is held itself, which is why the `moveWantsNext_` handling runs before `holdMove`. The first statement has no predecessor, so `hasBefore` depends on `recentCount_ > 1`. The header needs the new struct, ring, counter and flag.

The test should build paths with 4 GOTOs separated by gaps of several sizes, from 5 up to 40 PPRINT lines. It should check that every GOTO text appears. It should also check that exactly 7 gap statements are kept: one after each of the 4 moves, plus one before each of the last 3 moves.